When the main window is minimised to the notification area, or otherwise hidden, and something asks for a message dialog, the dialog is centred over a window the user cannot see. It can land partly off the monitor, with nothing on screen to explain it. This is worst when the tray icon has been lost, for example after Explorer restarts. The owner window should come back first, and the dialog should sit fully inside the visible work area of the owner's monitor. Dialog requests should also reach the owner only when they come from this program itself.

Today the dialog form computes its position from the owner's window rectangle. Without an owner it uses the whole primary screen. It centres the box on that rectangle with no further check. ShowDialog always routes through SendMessageA with WM_SHOWDIALOG, passing the address of the DialogRequest as LPARAM. It does this even when the caller already runs on the owner's thread, where the round trip through the window procedure adds nothing. ShowDialogRequest then builds the form straight away, whatever state the owner is in.

Both symptoms come from that. A window hidden into the tray, or iconic, still reports a rectangle: a stale one for a hidden window, and a far-off one for a minimised window. Centring on it gives a dialog the user cannot find, or one hanging off the monitor's edge. Even a visible owner near a screen edge yields a clipped dialog. The message itself carries a bare pointer, so the handler has no way to tell our request from any other WM_SHOWDIALOG with a number in LPARAM.

For placement I keep the centring arithmetic but build a box of the dialog's size. When there is a real owner, I pass it through tk::PlaceInSight against tk::WorkAreaOf(owner), with the dialog height as the amount that must stay visible. The ownerless case keeps centring on the screen metrics as now. That rectangle is already on screen, and there is no window to take a monitor from. Before building the form, ShowDialogRequest calls tk::BringBack on an owner that is iconic or not visible. The dialog then centres over a shown window, and the user sees what it belongs to. Restoring the owner before measuring matters, because the rectangle is read in Build.

For dispatch, if the owner belongs to the current thread I call ShowDialogRequest directly. Otherwise I register the request in a map under a fresh token, guarded by a mutex, and send only the token with tk::SendPrivate. The token counter skips zero on wrap-around, so zero never names a request. After the blocking send returns I erase the entry. OnShowDialogMessage takes the token and the stamp, ignores anything tk::IsPrivate rejects, and looks the token up under the lock. It releases the lock before running the dialog, because the dialog loop is long and may itself issue nested requests. An unknown or already-erased token simply does nothing. The owner's window procedure must now forward WM_SHOWDIALOG's wParam and lParam to OnShowDialogMessage instead of casting lParam to a request. I still need to check that handler and any other sender of WM_SHOWDIALOG.

Some edge cases need care. If the owner dies during the send, SendMessage returns and the entry is still erased. The openDialog save and restore around nested dialogs is untouched. While in this file I also switch WM_PAINT to tk::PaintScope, matching the other widgets, so BeginPaint and EndPaint pair automatically.

Tests should minimise the main window into the tray, drop the tray icon as a restarting Explorer would, and then request a dialog. They should expect the main window shown and not iconic, and the dialog's rectangle inside the owner's monitor work area. A second case should request a dialog from a worker thread and check that it runs on the window thread. A third should post WM_SHOWDIALOG with an arbitrary value and check that no dialog appears.